The command-line operations address the main window's controls by their raw design names: Command2, Command3, Command6, Text1, Text10, Label1, fecha1, MaskEdBox2, Check1, and so on. Reading code like `ctl::Command7` or `ctl::Text10` tells a maintainer nothing about what the control does. They have to look up the window design to find out that it is the SMS write button or the serial number entry. I want the control constants to be named for what each control is, and every operation to address them by those names. The objectNames the window uses must stay exactly as they are, so behaviour does not change.

Today the control header in namespace `ctl` defines one constant per control. Each constant's identifier is the same as its string value, so `Command3` holds "Command3" and `MaskEdBox2` holds "MaskEdBox2". The command-line runners in this file (runConfigSend, runSmsRead, runSmsWrite, sms and setSerial) click, type into and read controls through those constants. So the call sites carry names with no meaning. For example, `inicio.click(ctl::Command3)` is really "send configuration", and `control(ctl::Label1).text` is the serial caption that shows the serial write's progress.

The cause is that the identifiers copy the objectNames of the window design. The objectName has to stay as it is, because it is what links a constant to the widget. The identifier, though, is free to change. I will keep every string value untouched and rename only the C++ names. Each constant gets a descriptive `k`-prefixed name, and the buttons and labels a short comment on what the user sees. The mapping is: Command2 becomes kEditConfig, Command3 becomes kSendConfig, Command6 becomes kReadSms, Command7 becomes kWriteSms, Text1 becomes kCellNumber, Text10 becomes kSerialEntry, Label1 becomes kSerialCaption, fecha1 becomes kDate, MaskEdBox2 becomes kTime, and Check1 becomes kPcClock. The grouped arrays become kStationTexts, kIntervalOptions and kSendIntervalOptions.

Another way would be to rename the objectNames themselves, so that values and identifiers match again. That would touch the window design and anything else that finds widgets by name. It would also break the rule that the constant holds the design's own name. Keeping the values fixed means the rename cannot change any lookup. The header comment will also say that no other file spells a control's name as a string, so the constants stay the only link between code and widgets.

This is a pure rename, so the rest of the project has to follow in the same change. The control header changes, and so do ConfigImport (textBoxFor, click, takeByte, takeInterval, composeTime, composeDate, end) and the Inicio constructor's onClick, onEdit and onKey wiring. Any other module that still uses the old identifiers, probably config send, the SMS code, the serial write and the live view, also needs a look. Any leftover use will fail to compile, because the old names will no longer exist, so the compiler will find what I miss. The one thing to check by hand is that every new constant keeps the exact old string, including the lower-case "configuracion" and "salir", and that the arrays keep their order. runConfigSend indexes kIntervalOptions with `*changes.interval` over six entries, and runSmsWrite indexes kSendIntervalOptions, which has five entries in Inicio's wiring.

Edge cases are few, because behaviour should not move. One is that `QString::fromLatin1` is used on the constants for click and key. Those calls still get the same char arrays, only under new names. Another is that setSerial prints the serial caption's text after the write, and that must remain the Label1 widget.

For tests, the existing command-line tests for config send, SMS read and write, and set-serial should pass unchanged. A small check that each `ctl` constant equals its expected objectName string would pin the mapping down, so that a later edit cannot quietly point a descriptive name at the wrong widget.